The plain-text amortization report sizes its output buffer from a guessed row length. That guess is too small when amounts run to many digits and too large for short ones. Code that reads a row's four numbers also depends on bare positions 0 to 3. I want the report to reserve room that matches the actual table and separators, and I want a row's columns named so that every part of the report indexes them the same way.

Today FormatAmortization reserves 160 bytes plus a fixed 48 per row. That figure has nothing to do with the loan's size or the separators in use. kRowPatterns and RowNumbers are arrays of 4, indexed by bare numbers, and the HTML column headers are a separate array of 4 in the same implied order. I'll add a ReportColumn enum running from the month through interest and principal to the balance, ending in a count, kReportColumns. Patterns, numbers and headers will all be sized and indexed by it. RowNumbers will fill each slot by name instead of relying on brace order, so reordering the enum cannot silently misplace a value.

For the reservation I'll add LongestNumbers. Formatting every row just to measure it would cost as much as writing it, and LongestRow is a worst case, so it would over-reserve. The month rises and the interest and balance fall, so each column's longest text is at its first or last row. Summing the larger of the two per column gives the numbers' length. The caller adds the three gaps and the line feed. An empty table returns 0. A test should check that the reserved size is at least the final length for large and small loans, and that an empty table still gets its title and headers.